Callers can only write one key at a time, through the single add and remove calls, so a set of related puts and deletes is never all-or-nothing. A crash can replay half of it, and a concurrent lookup or scan can see some edits without the others. The group can even be split across two memtables. I want a way to collect puts and deletes into a group and write it as one unit. The group should be logged as one batch, applied in order with a later edit of a key winning, and kept in a single memtable. Single edits should keep their current behaviour. Also, a removal does not currently wait for the stream or hand over a full memtable the way an add does, and it should.

Today `db_add` spins with `scheduler_self_sleep(100)` until `stream_is_ready`. If `memtable_needs_compaction` says the active memtable is full, it calls `sst_merge`, then calls `memtable_add`. `db_remove` skips both steps and goes straight to `memtable_remove`, so deletes never trigger a handover. Every edit is its own log append and its own insert. A caller who loops over several edits gets separate log records, possibly a memtable handover partway through, and waits in between where readers can run.

I will pull the wait-and-handover step into one helper that takes the byte size and edit count of what is about to be written. Both single edits and groups will go through it. For a single edit (count 1) the rule stays exactly as now: hand over only when the memtable reports it needs compaction. For a group of more than one edit, it also hands over when the memtable's list already holds records and its bytes plus the group's bytes would exceed `MEMTABLE_BYTES_LIMIT`. The non-empty check stops a large group from forcing a merge of an empty memtable. Such a group simply goes into the fresh one. Routing `db_remove` through the same helper fixes the missing wait and handover for deletes.

For the group itself, I encode each edit directly in the memtable record encoding. That is a varint key length, the key, then a varint field that is 0 for a deletion or value length plus 1, then the value bytes. The whole group can then go to `memtable_write` as one buffer with a count. That function logs it as one batch through `wal_log_append_records` and inserts every record with no wait in between. This is better than looping over `db_add`, because that loop cannot give replay atomicity or all-or-nothing visibility. It is also better than keeping a vector of key/value pairs and encoding at write time: the size is known up front for the handover decision, and the bytes can be handed to the log untouched.

Edge cases come mostly from the encoding. An empty key is rejected with EINVAL, and so is a key longer than `UINT32_MAX`. A value of `UINT32_MAX` or more is rejected because the field stores length plus 1. The size check against `DB_BATCH_MAX_BYTES` uses `memtable_record_size` before anything is appended, so an E2BIG leaves the group exactly as it was. An empty group returns 0 and touches nothing. `db_write_batch` takes the group as const, so the same group can be written again. `memtable_write` separately refuses anything over `WAL_BUFFER_SIZE`. I still need to check that 262144 does not exceed that, or document the second limit.

Tests should check several things. A replay after a crash applies a group whole or not at all. A lookup after the write sees every edit. A later edit of the same key wins. A group never straddles a memtable handover, and an oversized group still lands in one memtable. E2BIG leaves the count and bytes unchanged. Clear lets the group be reused. `db_remove` now hands over a full memtable. The key/put/get helpers in the engine tests probably need to move into a shared fixture so the group tests can reuse them.